Starting an MPEG audio play blocks the caller. The file is opened and searched for its first frame header on the calling thread, before the decode thread exists. On a large file with no header near its start, or on an input that never ends, the call can hang for a long time, or for good. Stopping cannot help, because nothing is running yet. Starting should return at once. The open and the search should run in the background and be interruptible by a stop. A stop should also end playback promptly rather than let buffered sound play out.

Today MpaPlayerStart checks that the path exists and then calls MpaParseCommandLine with a fake argv. That one function fills the options, deletes any old stream and header, builds a new MpaBitstream, and runs MpaFrameHeader::Read until it finds a header or gives up. All of that happens on the caller's thread. The stream and header it leaves in g_mpaPlayerArgs are then handed over to the play's own record, and only after that is the Thread created. A header search over a long junk file, or over an endless device, holds the caller for its whole length. PlayerState::Stop can't cut it short, because at that point there is neither a thread nor a play to stop.

My fix is to split the parser in two. MpaParseOptions does the option half and records the input name in g_szMpaInputName. MpaOpenInput does the opening half: it builds the stream and reads the first header. MpaParseCommandLine stays a thin wrapper over both, so other callers keep its meaning, with "-" still meaning the standard input. MpaPlayerStart calls only the option half. It stores the path in the play, and the thread's lambda calls MpaOpenInput before MpaPlayThreadEntry. The play keeps its own name, so a file that is really called "-" and passed the existence check is opened as that file, not as stdin. I could have kept the open on the caller's thread and only made the search interruptible, but the caller would still wait for it, and waiting is the complaint.

Moving the search onto the thread is not enough unless a stop can reach it. So the play gets an atomic stop flag, and the record carries a pointer to it, stop_reading. MpaOpenInput copies that pointer onto the bitstream, and the reads should end once the flag is set. Whether MpaBitstream honours the flag on every read still needs a look. Stop sets the flag only after it has set stop_requested under the mutex. That ordering means a decode loop whose reading suddenly ends sees the stop request, and does not mistake it for the end of the stream. Finish then releases the decoder cut off when stopping or stop_requested holds, instead of playing out what the sink still holds. If the open fails, or the flag is already set when it returns, the thread returns 0 without decoding. The stream and header stay with the play until it is freed. When the flag is set, the "no header found" message is suppressed, since a stop is not an error worth printing.

For the standard input, a null name in MpaOpenInput becomes "/dev/stdin". The stream opens it by name, so it works the same whether stdin is a pipe, a file or a terminal. That is probably also what lets the bitstream treat every input alike.

A few things outside the decoder change too. The header's comments need to say that the start returns at once, and to document both halves and the new field. The command-line tool can no longer read a refusal from the start call alone. For WAV it has to wait until the file has been opened, and on failure stop the play before it reports. The WAV player seems to gain a matching WaitOpened for this.

The tests should pin several things down. A junk .mp2 still prints exactly "\nError : no header found!\n", but only once MpaPlayerWaitIdle shows the thread has finished. The junk file is opened only once, with no second open from the wrapper path. The missing-file test has to wait for the running play's thread to open its file before it counts opens. Stopping during the search of an endless input should end the thread quickly and print nothing.